The banner slab writer can only produce one kind of job: the mural, tiled at half size over the media. That is fine for measuring long-run rendering of repeated vector content. It does not let us measure full-size printing of other typical work, such as a flat-fill poster, a single large photo, a dense field of many small shapes, or an illustration. I want the banner tool to accept an artwork choice: mural, poster, photo, shapes or illustration. Mural should stay tiled as today. Every other choice should be a single piece stretched to cover the whole media. An unknown choice should fail with a clear error.

Today WriteBannerSlab always writes MuralDocument() to Mural.cmf. It writes a RipJob that points at C:\Jobs\Mural.cmf with JobName=Mural and FullBounds of kMuralWidth by kMuralHeight, then copies the profile. It then builds placements by tiling an 800×600 frame at kScale 0.5 across the media. The loops step by tileW and tileH only while a full tile still fits within WidthMm and LengthMm. Every placement inlines the same TRipJobPos setup: job index 0, placed bounds and a transform whose translation is the tile origin and whose scale is kScale on both axes.

To support other artwork, the document and its frame size have to vary together. I'll add a small local struct holding the document bytes, width and height, plus a function that maps the kind string to one. Mural keeps its 800×600 frame. Poster, photo and shapes use the new bench documents, which sit on a kBenchPageWidth × kBenchPageHeight page (1000×500). Shapes gets 100'000 cells so it really stresses object count. Illustration reuses HoursDocument, and I'm giving it a 400×100 frame; that size is mine to set here, so I should check it against whatever HoursDocument actually draws. An unrecognised kind throws TError with the kind in the message. That needs base/errors.h. The CLI already restricts --kind to kBannerKinds, so the throw mainly guards other callers. kBannerKinds and the TBannerSlab::Kind field are declared elsewhere and need to agree with the names I match on.

The file name becomes a neutral Art.cmf, and the RipJob's SrcFile follows it. JobName becomes the kind, and FullBounds takes the artwork's own width and height. Reading the RipJob should still resolve the source file by that path, but I should confirm the job loader matches on the filename and not on something that assumed Mural.

For placement I considered tiling every kind the way the mural is tiled. That would hide what the benchmarks are meant to show, which is one large render of a photo or a huge object count at full media size. So non-mural kinds get one placement covering {0, 0, width, length}. The scale is media width over artwork width on X and media length over artwork height on Y. That stretches non-uniformly when aspect ratios differ. That's acceptable for throughput measurement, and it guarantees the media is covered. To avoid duplicating the TRipJobPos boilerplate, I'll pull it into a Placement helper that takes the index, bounds and both scales. The mural loop then calls it with kScale for both scales.

Edge cases: a media size smaller than one mural tile still yields zero placements, as today. For single placements the divisor is an artwork size that ArtworkOf always sets positive, so the division yields a finite scale. The count variable still feeds the Pos index formatting, so the single placement is Pos000.

A test should write a slab for each kind into a temp folder. It should check that Art.cmf exists and is non-empty, that the RipJob names the kind and carries the expected FullBounds, and that non-mural kinds produce exactly one placement whose bounds equal the media size. For mural, the placement count should be floor(width/400) × floor(length/300), matching the current tiling. A bogus kind should throw.